The enhanced multi-frame image IOD code is hard to read and easy to get wrong. Requirement levels appear as bare casts such as Module::Type(0) or as local aliases like req0 and req1. Error reports pass bare numbers for error kind and severity, for example registerError(2, 2, ...) or registerError(11, 0, ...). SOP Class UIDs are typed out as string literals. Worse, req1 means Optional in one source file and Conditional in another. I want every requirement level, error code and UID named, with no change to loading, saving or the errors that get reported.

Today the enhanced multi-frame IOD builds its modules and elements with requirement levels written three ways. Some are file-local constants: req0 is ElementBase::Mandatory and req1 is ElementBase::Optional. Some are numeric casts like Module::Type(0), Type(1) and Type(2). The shared functional group requirement comes from sharedGroupRequirement, which compares the SOP Class UID against three literal secondary-capture UIDs. Segmentation detection compares against a local segmentationStorage literal. Every registerError call apart from the one that forwards an existing Error passes two integers, the error kind and the severity, so a reader cannot tell a warning from a failure without looking up the enum.

The real hazard is the aliases. In this file req1 means Optional, while the modality LUT source defines req1 as Conditional. Anyone who copies a line between these files silently changes a requirement level, and no compiler will complain. The numeric error codes have the same weakness. The value 9 means "data not created" and 99 means "unexpected failure", and nothing in the call shows which one was meant.

I'll drop the aliases and the literal UID strings, then spell everything out with the existing enum names. Each requirement becomes ElementBase::Mandatory, Optional or Conditional, or Module::Mandatory, Optional or Conditional. Each error becomes Error::InvalidValue, MissingAttribute, DataNotCreated, NonStandardData, NotExportable or UnexpectedFailure, with Error::MinorWarning, Warning or Failure as the severity. The UIDs come from DCMTK's dcuid.h constants: UID_SegmentationStorage and the three UID_Multiframe…SecondaryCaptureImageStorage names. I could keep per-file aliases under clearer names, but that keeps the indirection that caused the confusion. Using the enum names directly is short enough and means the same thing in every file. The same cleanup goes into the other IOD sources, the modality LUT and the volumetric IOD, which also gets UID_CTImageStorage, so the whole directory uses one vocabulary.

The mapping has to preserve behaviour exactly. Module::Type(0), (1) and (2) become Mandatory, Optional and Conditional. ElementBase::Type(1) becomes Optional. Error codes 1, 2, 9, 11, 16 and 99 and severities 0, 1 and 2 become the names above. I still need to confirm that the enum values really have those numeric values. I also need to check that DCMTK's UID constants hold the same strings as the literals they replace, such as 1.2.840.10008.5.1.4.1.1.66.4 for segmentation. The comparisons stay valid, because std::string compares against the char pointer constants by content.

Some existing choices should not be "corrected" along the way. In MultiFrameImageIOD::save, "Failed to retrieve MemImage" reports code 9, DataNotCreated. The same message here reports 99, UnexpectedFailure. I map each faithfully rather than unify them, so this stays a pure readability change. Another oddity is the savePixelData message that formats the literals 0 and 0 instead of the image and slice. It is out of scope for this change.

A test should pin down that the reported errors keep their code and severity. Cases include a per-frame sequence shorter than Number of Frames (InvalidValue, Failure), a dataset missing the shared group but using top-level spacing (NonStandardData, MinorWarning), and a shared group with more than one item (MissingAttribute, Warning). It should also check that sharedGroupRequirement returns Optional for the three multi-frame secondary-capture classes and Mandatory otherwise. Segmentation datasets should still make the segment identification and frame content sequences required.